Peers on the Redis server cannot tell whether a service is connected or has finished registering. They only see streams and hashes, which outlive a crash. I want each service to keep a status key named "<service>.Status", for example "S.Status". It should hold JSON with "connectedSince" and "registeredAt" (null until a registration completes) and an expiry of at least nine seconds. The key lives and dies with the data connection: it is refreshed while connected and left to expire after a failure. A clean stop deletes it promptly, even if the server is frozen. The registered flag should also stop claiming registration once the data connection is lost.

Today the data worker keeps an idle connection alive by sending a PING every `maxWaitMs`, which is configured as 3000. The existing test sets it to 200 and expects four to six pings in 1100 ms. The PING only proves the socket is open to the worker itself; nobody else learns anything from it. The registration record is also sticky. After the data connection drops, `kIsServiceRegistered` stays true "until the next wake-up", so a reader of the service's attributes can believe it is registered while nothing is connected.

My plan is to have the data worker SET "S.Status" with an expiry on each round, in place of the PING. An idle round needs a round trip anyway, so the refresh becomes that keep-alive and the idle connection should show zero pings. The catch is that the PING only happened on idle rounds. A connection kept busy by a member that changes every 10 ms would then never refresh the key, and it would expire under load. So the refresh has to be time-driven across both idle and busy passes and go out every `maxWaitMs` regardless. I considered a separate heartbeat timer or letting the registration worker own the key. I'm rejecting both, because the key should mean "this data connection is up", and only the data worker knows that exactly.

The value carries `connectedSince`, an ISO UTC time with seven fractional digits, fixed when the connection comes up. It also carries `registeredAt`, set once a registration run completes and null before that. Because both times have the same fixed-width shape, `registeredAt` should compare at or after `connectedSince` as strings. The registration must show up right after the run, not only at the next refresh. The TTL has to sit comfortably above the refresh period; the test checks PTTL above 9000 ms.

The edge cases follow from what the key means. On a failure, such as the XADD error against a key that isn't a stream, the worker must not try to delete anything. The key is left to expire exactly as after a crash, and the test checks that PTTL keeps falling with no refresh. A reconnect through `reconnectTask` produces a new `connectedSince`. On a clean `cleanup()` the worker deletes the key before returning. That DEL needs a short bound of its own so a paused server cannot hold the stop: at least about 80 ms of patience, and under 200 ms in total. Losing the data connection also has to drop the registration to `kPending`, and only a completed new run sets `kIsServiceRegistered` again.

Other pieces move with this. The registration test's `RecordingRedis` stub must answer SET, or the data worker's status writes would stall against it. Its expectation after a server stop changes from "still registered" to "pending". The refused-kS case in that test also expects a different group count, which I need to recheck against the registration worker's step order.

The tests should pin down several things. On an idle connection, SETs arrive every `maxWaitMs` and no PINGs are sent. On a busy connection with at least 20 XADDs, SETs still go out every `maxWaitMs` and the TTL stays high. The JSON has the exact shape, with registration shown immediately. After a failure the key is left to expire unrefreshed, and a reconnect shows a fresh time. Cleanup deletes the key, and its timing stays bounded even with the server paused. The XADD failure test should additionally assert that registration falls to pending and returns only after the next completed run.